At startup, the folder lock is taken on the main thread before the window is built. Writing the lock through to disk takes a while, so building the window is delayed. Taking the lock should overlap with building the window, as reading the workspace file already does. A folder held by another running program must still be neither taken nor read.

Today the main form's TakeFolder first calls LockWorkspace, which ends in the document's Lock. Lock creates the QLockFile and tries it synchronously. Only after that succeeds, and only when this is not the first run, does StartLoad read the workspace file on a jthread. The lock write is slow, and it sits on the main thread ahead of BuildLayout. I want the worker to take the lock first and then read only if the lock was taken.

So StartLoad becomes StartOpen(bool read), and the pending struct records Locked and Read. Lock joins the worker when one is pending and returns its outcome. Otherwise it falls back to locking directly, which also covers the case where no thread could be made; there I reset FLock so the fallback starts fresh. FLock is created on the main thread, and the worker gets a raw pointer to it. The worker is still declared to join itself if the document goes first, and the lock outlives it until then.

FormCreate now calls LockWorkspace itself instead of checking FFolderTaken. Load's handling of an unlocked or unread pending open still needs a look. A test should pin down that a second document on a held folder fails Lock and has no rows. It should also check that once the first document is released, StartOpen(false) locks the folder without reading it.